Transport state (the SMBus command mode, the quiet flag, the bridge sequence, the channel offset) is currently reached through the run context's transport member. Tests and helpers that only hold a protocol object must reach past it into the run context. The state should be reachable through the protocol object, with tests updated to match and behaviour unchanged.

Today the firmware transfer tests check the SMBus command mode by reading `rig.run().transport.smbusCommandMode`. They also build a `QuietTransport` from `rig.run().transport`. `smbusTransfer` itself takes `proto.run()` and writes through `run.transport`. I am moving transport state behind `CProto`, so that callers use `proto.state()`, which returns a `TransportState&`. The tests should follow the same path. This keeps the test from depending on where the run context happens to store it.

In this file there are two edits. The assertion that the mode is back to `SmbusCommandMode::Request` after a cycle now reads `rig.proto().state()`. The quiet guard in the three-attempt enter test is constructed from `rig.proto().state()`. Neither test's expectations change: the SMBus writes, the empty BMC requests, the elapsed time bound, and the count of three enter attempts stay as they are. I assume `QuietTransport` accepts the `TransportState` that `proto().state()` returns; other updated tests construct it the same way. The same switch is needed in the probe, FRU, byte-wise and KCS tests. There, assertions on `errorLatch` go away, and bridged-request checks move to the returned answer.